Finished uploads are not kept the moment each one completes. If the program stops partway through a batch, files that already uploaded can lose their recorded state. Each upload should be saved as soon as it finishes, and saved again when its identifier is later learned.

The controller tests count persistence calls through saves_. The test that uploads five files two at a time only waits until the Uploaded view holds five files; nothing checks when they were saved. The identifier test only requires saves_ to be at least 1. That probably means the controller writes state in bulk, or only when an identifier is resolved, not on each upload's completion. A per-upload save is better than one save at the end, because a crash mid-batch would otherwise lose progress.

In the controller, the completion path probably needs to trigger a save for every finished file, and identifier resolution should still save its own update. I'll tighten the tests: exactly 5 saves after five uploads, and at least 2 for the identifier case, one on finish and one when the identifier arrives. The exact count in the first test may be fragile if other events also save, so I need to check that nothing else saves during that run.